The main window has no working entries for the administration actions: network settings, database repair and database backup. An administrator cannot change where the program connects, repair a damaged embedded database file, or make a copy of it from within the program. Each of these should show the Start page, close the main connection, do its work, and then let the start-up sequence connect again whatever the outcome. The dialogs should be replaceable so the actions can be tested without a person clicking through them.

The main window class today holds the menu actions for duplicating and for the help menu, but it has nothing for network settings, repair or backup. The database layer is partly ready for this. A DatabaseAdministration class wraps the repair and the backup of the embedded file and needs an AdministrationView for status text. DatabaseConnector now exposes serverConnString and DefaultProvider, so the settings dialog can build the recorded connection text the same way datenbankverbinden does. The embedded path and password are probably kept in the globals AccessDatenbankpfad, AccessPasswort and AccessConnString.

I will add three public handlers: ActNetzwerkeinstellungenExecute, ActDatenbankreparaturExecute and ActDatenbanksicherungExecute. They are wired up by a private bindAdministrationActions, which the constructor calls after bindEvents. I keep the implementation in a separate source file so the main window file stays small. Two things would block a test: the modal network dialog and the save dialog for the backup target. I make both of these std::function hooks with setters. When a hook is empty, the window falls back to its default: exec for the dialog, and chooseBackupFile for the target, which asks before it overwrites. An empty returned path means the user cancelled, and the backup must then stop. I use forward declarations for ProgramIni and TNetzwerkeinstellungen so the header does not pull in the dialog.

Every path has to show the Start page, close the main connection, and run the start-up sequence again afterwards, even when the user cancels or the repair fails. Tests should check this for each path. They should also check that a cancelled backup copies nothing, and that a failed repair leaves the file as it was.